When the database refuses a store, for example because a text holds a character the database cannot keep, the error box shows the raw technical message. That message is often in English and hard for users to understand. The box should instead show a sentence in the interface language, with the technical detail kept in the error log for support.

Today ShowExceptionMessage shows Exception::Message() when it can cast to Exception, and otherwise shows what(). Whatever the framework or Firebird reports therefore ends up verbatim in front of the user. Several dialogs also call ShowErrorMessage(error.Message()) directly, and they should route through ShowExceptionMessage instead. I'll ask DatabaseRefusalText for a user sentence. When it is empty, nothing changes except that the text comes from TechnicalErrorText. When it is not empty, the technical text goes to WriteErrorLog and the user sees the refusal. This keeps the decision in one place rather than making each caller recognise database errors itself. The application's event-exception handler needs the same treatment. The store path has to carry Firebird codes and the unrepresentable texts so the sentence can name the field and the characters.

A test should pin down three things. A transliteration refusal shows the translated sentence and logs the original message. A plain Exception still shows its own message. A non-Exception std::exception still shows what(), which is probably what TechnicalErrorText yields, though that needs a check.